Two behaviours of the binding are not pinned by its tests. The first is whether asking to save values with no session open is refused: it should return 254 and save nothing. The second is how a directory record is looked up by number: every named record should resolve to its own index, and the empty last one should not. Without tests, a regression in either would go unnoticed.

In the account-manager test, the session is dropped by setting pCurTWTcpPort to nullptr, and the test then checks that a login still answers through the reply alone. Saving values with no session is left unchecked. I want a check that twsupport::SaveValues, run in a task with no port, returns 254. That is the refusal code the binding should give when there is no session to save through. I reset pCurTWTcpPort right before that call so the check does not depend on earlier lines. The existing reset that follows stays in place.

In the entry-point test, GetValueIndex is only checked for 0 returning -1. Directory records are addressed as 0x81000000 or'd with a record number, and the table behind them is num_dbug_var minus 1 entries long. I take the count of named records as num_dbug_var minus 2, leaving the empty last record aside. The last named number should map to its own index, and the next number, the empty record, should give -1. Checking exactly at that edge catches an off-by-one in either direction. Deriving the limit from num_dbug_var keeps the test valid if records are added.